When a job reads content from many pages, every page's content streams are decoded separately. A stream that several pages share is decoded again for each page, and nothing limits the total work across the whole job. Jobs that read several pages, such as noting used font codes or redaction, should decode a shared stream only once and stay within a bound for the whole job. A single-page caller should keep working as it does today.

Today page_content_from_document goes through the page's /Contents parts. It calls stream_bytes on each part, with room that shrinks from kMaxPageContentBytes, and joins the results, each followed by a line feed. It keeps no state between calls. So note_page_codes, which runs once per page, decodes a shared stream again every time, and a crafted file can point many pages at one large stream. I plan to split the function. page_content_streams will only list the stream references a page names. It requires every part to be an indirect reference and follows chains of references, at most pdf::kMaxReferenceHops hops, until it reaches a stream object. Listing streams without reading them lets a caller such as redaction learn every page's streams first, call expect on them, and so keep decoded data only until its last read. It can also spot pages with identical listings and scan those once.

Reading goes through a pdf::ContentReader. The caller can pass one. A default of nullptr builds one locally with the page bound, the job and kept bounds, and Decoding::AsTheLibrary, so existing single-page callers don't change. I also want to explain why this header's 64 MiB limit is tighter than pdf::kMaxPageContentBytes. Tests should cover these cases:
- a direct stream or non-stream part gives nullopt
- an empty array gives empty content
- a reference chain resolves to its stream
- a shared stream read through one reader gives the same bytes for each page